The popover views each carry their own copy of the same small helpers. There is a rounded-background widget and a coloured-label builder, and the wallpaper strip even has its own one-off card class. I want one shared version of each in the popover styling, so panels stay consistent and a fix lands everywhere at once.

Today the popover view defines a local RoundedPanel in an anonymous namespace, and it paints through PopoverStyle::fillRoundedRect. The wallpaper row has its own StripCard that paints a fixed radius of 5 with white(0.04). Several views also keep near-identical makeLabel helpers. The painting logic already lives in the style header's fillRoundedRect, so the natural home for the panel widget is right beside it in that header. Making the panel take its radius and fill as parameters lets the strip use it directly, which is simpler than keeping a subclass per look. The header then needs the QWidget include. I'm keeping the label helper as an AppTheme function, because it isn't popover-specific and the cache management view uses it too.

Callers must change from the local names to PopoverStyle::RoundedPanel and AppTheme::label. The strip should pass the parent so ownership is unchanged. The old local definitions have to go, or they will linger as unused copies. A quick check should show that the card and strip look as before, with the same radius and colour.